Drawing a model costs far more GL state traffic than it needs to. Every mesh binds its program and then unbinds it, every node binds the same program again, and each frame the skinning pose goes up one bone at a time, with a formatted uniform name and a location lookup for each bone. Models have many meshes and nodes, so this adds up in both the lit pass and the shadow pass. Cut the redundant work. A model must still draw exactly as it does now, skinned poses included, and drawing a whole tree must still leave no program current.

Right now `MeshObject::draw` makes the node's program current in `loadModelMatrix`. `Mesh::draw` then makes the same program current again for every mesh, and `drawTriangles` ends with `glUseProgram(0)`. The shadow pass does the same through `Mesh::drawShadow`. So a node with several meshes binds and unbinds its program once per mesh, and its children bind it again. `loadBoneMatrices` walks `skinningNodes()`, formats `bonesMatrix[%d]` into a stack buffer, looks up the location and uploads one matrix per bone.

For the pose I'd rather do a single `glUniformMatrix4fv` on `bonesMatrix`, starting at the pose's first matrix, with a count of the highest skinning node plus one. That needs `skinningNodes()` to be ordered so that `back()` is the highest. It probably is, but I'll check where it is built. The nodes in that range that no bone names carry their own placed matrices. No weighted joint reads them, so uploading them does no harm. Entry 0 still starts as the identity through `loadIdentityBone`. The count can run past the shader's 32 slots when an animated node sits high in the hierarchy. The driver ignores matrices past the end of the array, and the load-time check already refuses bones past 32, so every bone that matters still fits. An empty `skinningNodes()` has to return early, because `back()` on it would be undefined.

For the program, `Mesh::draw` should expect its caller to have made the program current and should leave it current. `drawTriangles` should stop unbinding, and the shadow pass can call it directly, which makes `drawShadow` unnecessary. The node binds once, uploads the pose if it has an animation, loads `modelMatrix`, and draws all its meshes. Someone still has to restore the "no program current" state. I could unbind at the end of every node, but that only moves the waste up a level. Instead, a node skips the unbind when its parent binds the same program in that pass, so only the topmost node of a run that shares a program unbinds, after its whole subtree. A child with different programs unbinds after its own subtree. Its later siblings and their parent are not hurt by that, because each node binds again before it draws. I'll express "which program a node binds in this pass" as a small function, so draw and shadow share the logic. For the shadow pass it must keep the old rule that a node needs both `program()` and `shadowProgram()`.

The edge cases are a node without programs above the model, which binds nothing and releases nothing, and a node deeper down that uses other programs, or the same two programs swapped between passes. Comparing against the parent per pass covers both. The pose still goes up before the root's own meshes draw, so skinned meshes on the root see the current pose.

Other code moves with this. The header comments on `Mesh` must change to the new contract, `drawTriangles` becomes public, and `<cstdio>` is no longer needed. Any caller that draws a `Mesh` directly now has to bind the program first and accept that it stays current. The material test does exactly that, so it should draw through the model instead. I still need to search for other direct callers.

Tests should pin down that a tree with mixed programs leaves no program current after either pass, built as a programless root, a model, and a node with swapped programs below it. The material test should still see materials applied and a null entry keep the old state when drawing through the model. A skinning test should animate a filler node numbered past 32 and show that the skin still renders the same as the plain posed model.